The scoreboard and the congratulation screen lean on a records layer that also knows the round in play. It reads the round, reads the course pars, and releases the round when the player returns to the title. That layer should know only the records, and the golf screen should supply the round. The card also has faults. Its over/under figure ignores played holes past the current hole. When a page shows an empty player slot, it still prints a total line. Both need fixing so the card reads correctly and the screens stay decoupled from the round.

Today the scoreboard fills a `uint32_t par[kCardHoles]` through `ReadCoursePars` on entry and clamps each value to `kLargestPar` (99), because a damaged course file can hold absurd pars. Every frame it copies the shown player's strokes, or zeros when `Board.player` is past `Board.round.players`. It then draws the name, the two par/stroke columns and, when `showTotal` is set, a total line from `SumCard(par, strokes, currentHole)`. `SumCard` adds up all strokes but only counts the difference against par for holes up to `currentHole`, or all 18 when that value is out of range.

The records interface is being narrowed. `ReadRoundCard`, `ReadCoursePars` and `ReleaseRoundForTitle` go away. `RoundCardSource` defaults to `ReadNoRound` until the golf screen plugs in its own reader. The congratulation screen reads the card itself, passes `card.players` to `RankRoundPlayers`, and resets the source to `ReadNoRound` after switching to the title. With `ReadCoursePars` gone, the scoreboard needs the pars from somewhere it may legitimately depend on. The course identity header exposes `CurrentCourse.pars`. Because `std::min` is called against the `uint32_t` `kLargestPar`, those pars are `uint32_t`. I clamp them and narrow them to `uint8_t`, since after clamping they fit and the card only needs small values. I could have kept a pars reader in the records layer, but that layer is meant to know records, not the course being played.

The `currentHole` cut-off in `SumCard` treats strokes past the current hole as noise. Strokes are 0 on unplayed holes, and the sum already skips zero-stroke holes for the difference. So the cut-off only loses real scores, and it makes the summary depend on round state the card does not otherwise need. Dropping the parameter gives a simpler rule: every hole with strokes contributes strokes minus par. Both operands are `uint8_t` and are promoted to int, so negative differences come out right. One thing to check is what `CurrentCourse.pars` holds past a short course's last hole. The old reader promised 0 there, and I need to confirm the new source does too, though a hole with no strokes contributes nothing to the difference either way.

For the empty slot, I compute a `shown` flag once and use it for the strokes copy, the name and the total line. A total of zero under a blank name is misleading, so the total line is skipped when no player occupies the page. The pars are still drawn, since they belong to the course and not the player. The name buffer now matches the card's own `kCardNameChars` field instead of being one wider and zero-filled. I still need to check that `StrCopyW` terminates within the given size, so a name that fills the whole field is probably cut by one character rather than overrun. With `par` now `uint8_t`, the casts to int in the `DrawFormat` calls can go, because variadic promotion already yields an int.

The `kLargestPar` comment should say that the clamp governs both what is shown and what is summed. Beyond that, other callers of `SumCard` and of the removed records functions need updating to the new signatures. The golf screen must assign `RoundCardSource` when it loads, or the scoreboard will show an empty card.

Tests should pin down several behaviours. `SumCard` must count a stroked hole past any notional current hole and ignore zero-stroke holes in the difference. A par over 99 must be drawn and summed as 99. A page for a player beyond the player count must draw no total even when `showTotal` is set. The congratulation screen must rank exactly `card.players` players from whatever source is plugged in and leave `RoundCardSource` as `ReadNoRound` afterwards.